The two spatial enemy queries, one for a circle and one for an axis-aligned rectangle, are near-identical copies of the same routine. Each has the night-stage full-shape scan over every slot, the padded grid-cell walk and the sorted insertion, and only the shape test differs between them. Any fix to one, such as a change to padding, slot limits or ordering, has to be made by hand in the other, and the two can quietly drift apart. I want a single shared routine behind both queries, with results left exactly as they are today for every stage and input.

Today enemy_query_circle and enemy_query_rect both start with an early return when max is not positive. On stages 3 and 4 (full_shape_night) both scan all 320 slots in slot order, keep the live ones and ask the precise test, enemy_hit_circle or enemy_hit_rect, appending until out is full. On other stages both read enemy_grid_data, build a padded cell range, walk each row from cell_start[c0] to cell_start[c1 + 1] and use insert_sorted for live enemies that pass circle_touches or rect_touches. The only real differences are the per-slot shape test and how the range is padded. The circle pads by max_r + grid_move_slack + r around one point, and the rect pads by max_r + grid_move_slack around its two corners.

That padding difference folds away once I treat a circle as a degenerate box. If I describe a query by x0, y0, x1, y1 and r, a disc centered at (x, y) has x1 = x0 = x, y1 = y0 = y and radius r. A box has r = 0. The pad formula max_r + grid_move_slack + q->r then gives exactly the old circle pad and exactly the old rect pad. Corners x0 - pad and x1 + pad collapse to x ± pad for the disc. So one cell computation serves both, with the same arithmetic, not just an equivalent-looking one. The only thing that still branches is the shape test itself.

I could pass a function pointer for the test, or use a macro to stamp out the two bodies. A function pointer needs two adapters anyway, because the precise test and the coarse test have different signatures, and the coarse tests take const enemy_slot while the precise ones take the game state and slot. A macro keeps the duplication in spirit and is harder to debug. A small struct holding an is_rect flag, the coords and r, plus two tiny dispatchers (one for the whole-shape test, one for the touch test), keeps each call site readable. The ternary-like branch per enemy costs next to nothing.

The public signatures of enemy_query_circle and enemy_query_rect stay the same. Each becomes a two-line wrapper that builds a const query_shape and calls the shared function, so no caller elsewhere should need edits. I should still grep for callers to be sure nothing relied on them being distinct symbols in a way that matters. The night branch keeps its `n < max` loop condition and plain append order. The grid branch keeps insert_sorted and its max cap.

There are edge cases to keep straight. For max <= 0 the early return now sits in the shared routine, before either branch, as before. An inverted rectangle with x1 < x0 behaves as it did, because the cell corners are computed the same way. For the circle, the rect fields are never read in shape_touches or shape_hits_whole, because those branch on is_rect first. For the rect, r is 0.0f and appears only in the pad, where it adds nothing. The struct initializer order must match the field order exactly: is_rect, x0, y0, x1, y1, r. Swapping any two would silently break things.

For tests, I want to compare results before and after for both queries on a grid stage and on stage 3 or 4. Cases should include a circle straddling cell borders, a rectangle spanning several rows, an enemy just inside the padded margin, max = 0, and a max small enough to truncate the results. That last one pins down that the ordering and cut-off of insert_sorted versus the linear night scan are unchanged.